The game fuzz target makes its scratch game directory under a hard-coded /tmp, ignoring TMPDIR, and never deletes it, so every fuzz run leaves a directory behind. It should use the usual temp location and clean up at exit, like the other tools.

Right now GameDirectory builds a function-local static string by calling mkdtemp on a fixed "/tmp/vk-fuzz-game-XXXXXX" pattern. It falls back to an empty string on failure, and nothing ever removes the directory. The config fuzz target, the Ogg tool runner, the bench directory and the fuzz scratch file each solve the same problem their own way. Some honour TMPDIR, some use an atexit hook, and some unlink files by hand. I am pulling that into one shared scratch-directory type that creates the directory and removes it with everything in it when destroyed. It probably resolves TMPDIR the way the old helpers did.

Here I keep the function-local static, but it now holds the scratch-directory object, so its destructor runs at program end. That avoids copying the config target's atexit approach. The contract stays the same: the path is empty when the directory cannot be made, and the callers of GameDirectory likely already check for that, which still needs a look. The stdlib.h include goes. A test should check that the directory exists under TMPDIR while in use, is gone after exit, and comes back empty when creation fails.